Today the only way to learn that a ticked table would fail to convert is to run "Converter", and that empties the target and may stop partway through. The operator needs a "Verificar" button that checks the ticked tables the way a conversion would, without changing anything. It should list every problem in a dialog the operator can read, copy and save, and write a report beside the target.

Right now the header declares only three click handlers: btnAbrirClick, btnConverterClick and btnSairClick. The one thing that touches the tables is the conversion, which empties the target. The conversion's background plumbing probably lives inside btnConverterClick: the thread, the disabled controls, the "Cancelar" button that takes over the free end of the buttons' line, and the cleanup when the work ends. A dry run needs all of that too. Copying it would make the two paths drift apart, so I'm pulling it into a private helper, EmSegundoPlano. It takes a std::function that receives the ParameterList and the RunProgress, which means the header now needs <functional>. Converter passes its controller call to the helper, and Verificar passes a checking call.

The new btnVerificar_ sits at the same place as btnCancelar_, which shows only during a run. So a run has to hide "Verificar" and bring it back however the work ends, including on error or cancel. Verificar should run the same guards as Converter: an empty path, no connection, no tables ticked. It should not ask to confirm erasing anything. Tests should pin down the button's geometry, its tab-order slot between "Abrir" and "Converter", and the new Alt+V shortcut. They should also check that a check run against duplicate codes lists the failure and leaves the target rows untouched.